The CSV manual-export range fields and the query-panel date fields do not show month names properly in the interface language. In "MMMM yyyy" or "dd MMMM yyyy" formats, Russian should read "май 2026" or "01 мая 2026", with the right grammatical case. English should read "May 2026". Stepping the month with Up should keep the text correct.

The CSV manager widget declares csvDateFromEdit and csvDateToEdit as plain QDateTimeEdit. The query panel's DateEdit also derives straight from QDateTimeEdit. Month names therefore come from whatever QDateTimeEdit produces for the locale, and the period combo switches the display format to patterns like "MMMM yyyy". The tests expect "май 2026" on its own but "01 мая 2026" when a day is present. They also expect the same text after an Up step, so one shared widget has to own the display and stepping behaviour. Fixing each field separately would not do that.

I am giving both places one common base, MonthDateEdit, and leaving the rest of the header untouched. A forward declaration is enough here since only pointers are held. The .cpp includes monthdateedit.h in place of QDateTimeEdit. DateEdit re-bases on MonthDateEdit and routes its setDateTime and keyPressEvent calls through it. The tests still find the fields as QDateTimeEdit by object name, so the new class has to stay a QDateTimeEdit subclass. The tests run each case under its own locale, ru_RU.UTF-8 or C.UTF-8. They cover both month-only and day formats, the text after Up on the month section, and that the stored dateTime stays at 08:00.